Three gaps remain in how a lock judges the side file beside a file.

First, when a trusted writer, such as root saving someone else's file, leaves a non-empty side file that the file's owner cannot read, the owner's lock and read go ahead anyway and may hand back text torn by a save cut short.

Second, every lock fails where /proc is missing, for example in a chroot or a small container.

Third, a "no such user" or "not a member" answer counts whenever the system user and group files merely open, even if reading them fails or they disagree.

Reads must never return possibly torn text, and the owner should be able to restore a save cut short.

Today `finishInterruptedSave` judges the side file and records what it saw. A trusted writer's regular side file whose content this user could not read ends up as `Content::kUnread`, and nothing more happens. `read` then just reads from the start. So after a crash in another user's rewrite, the owner gets whatever half-written bytes the file holds. The header even promises that nothing under the name fails a read. In `lookAtSideFile`, any error from `accessAclAt` other than ENOENT goes to `cannotJudge`. The ACL is read by name through /proc, so without /proc every lock fails. Finally, `localFilesReadable` only opens /etc/passwd and /etc/group. A read error, or a "files" source that found the user while a later source said no, still lets the "no" stand.

For the torn text I want two things. The first prevents it: a writer that may give files away (root or CAP_CHOWN) hands its side file, or the part before it takes the side file's name, to the file's owner. The owner can then read, judge and restore it after a crash. Where chown is not allowed, or the owner is not mapped in this user namespace, the side file stays the writer's. That case needs the second thing, a guard. The outermost lock notes, in a new `unreadable_` string, that a trusted, unread side file with non-zero size sits beside the file. The message names the side file, its owner's uid, and what to do. `read` then throws -52012 with that text through `throwFileFailure`, naming the side path. I also make `read` clear `text` first, so the documented "left empty on failure" holds on this path too.

I refuse the read rather than fail the lock because the lock itself is still useful. A user who means to overwrite the file should be able to. Once a save under the lock succeeds, the file holds a text of its own, so `write` clears `unreadable_` on both the side-file path and the in-place path. `releaseSideFile` clears it along with `refusal_` and the left save, so the next lock judges afresh.

Without /proc, I let ENOSYS through instead of calling `cannotJudge`. The side file is then judged by owner and mode until it is opened, never following a link and never blocking, and the ACL read from that descriptor decides, as it does with /proc. A side file this user cannot read is taken to have no ACL. That errs toward refusing saves and reads beside it rather than reading text that may be torn. For the databases, I replace the openability check with reading the system files and checking that they agree with a "no". They are used only to confirm a "no" and never to give a "yes". A `why` string threaded through `trustedWriter` and `trustedSideFile` says in the message which check could not answer.

One more hole: when the path names nothing, `write` rewrites the held file in place without looking at what the lock left under the side file's name. A link could recreate the path into the directory held, so the new `refuseBesideWhatTheLockLeft` applies the same refusal (`kRefusing` or a left whole save) before `rewriteInPlace`, for regular files only. While there, I dup the reusable descriptor with F_DUPFD_CLOEXEC instead of plain `dup`, so it does not leak across exec.

Tests should pin down several behaviours:
- A read beside a non-empty, unreadable side file from a trusted writer fails with -52012 and leaves `text` empty.
- A successful save clears that state, and an empty side file of the same kind does not block reads.
- The lock works under a simulated ENOSYS ACL read.
- With the new `kSource` seam, each database step hidden as "no such user", "no such group" or "no further group" makes the lock fail unless the system files agree.
- The in-place save with the path gone is refused beside a left save.